The budget sync tests repeat the same three-way merge ritual in more than one place. Each one parses the base document and both machines' hashed sync bodies, merges them, and then replaces the sync tables of a fresh database with the merged body. Every copy has to spell out HashedSyncDocument, BuildSyncBody and the ReplaceSyncTables arguments, so a new merge test means pasting the block again, and the copies can drift apart. I want each test to say in one line "merge here and partner against the base into this database". The checks the tests make should stay exactly as they are.

At present, paymentsFromTwoMachinesMerge and paymentsOfATaskDeletedElsewhereGo each build a SyncMerge::Result inline. They call SyncMerge::Merge on the parsed base document and on the parsed hashed bodies of here and partner. After creating a TempDatabase named merged, they call ReplaceSyncTables with the hashed body of result.merged, a nullptr and true. The sequence is identical in both tests. The first test keeps the result around, probably to inspect it later. The second only cares about what lands in merged.

I'll add a helper in the anonymous namespace, next to earlierBody. It takes the target TempDatabase, the base document string and the two machine databases. It runs the merge, writes the merged body into the target and returns the Result. Returning the Result lets the first test keep its const result while the second test ignores it. I considered having the helper create and return the merged TempDatabase itself. But TempDatabase may well not be movable or copyable, and the tests already declare it locally. Passing it by reference avoids that question entirely. Only the caller decides when it is created.

I'm keeping the argument order close to how a reader thinks about the operation: destination, base, then here and partner. Swapping here and partner would silently change which side counts as local in the merge, so the helper must pass them to Merge in the same order the inline code does. The nullptr and true arguments to ReplaceSyncTables stay exactly as they are, since changing them would alter what the tests exercise. In the first test, result has to stay declared const and be assigned from the helper. Any later uses of result.merged or other fields then keep working unchanged.

No new assertions are needed. The existing checks are the pin. The first test must still see every payment of both machines on its proper task. The second must still end with zero TASK, PAYMENT and BUDGET_RULE rows. If both pass unchanged, the helper reproduces the inline behaviour. Other merge tests in this file that use the same block can probably switch to the helper as well. That still needs a look.